Knob sizes are passed around as a bare int "size mode", where 1 means large and any other value means small. Stray values like 0 or 7 quietly become small knobs, and call sites read as magic numbers. The size should be a named, type-checked choice between large and small.

Today RotarySliderWithValue takes an int mode. It hands that to its CustomRotarySlider and keeps its own copy in sizeMode. In resized it asks CustomRotarySlider::sideForSizeMode for the side length, which is 72 for mode 1 and 36 for anything else. Because the parameter is an int, a typo or an unintended value compiles fine and silently yields a small knob. The editor's knob table also has to define its own large and small constants as ints.

I am replacing the int with a scoped enum, KnobSize, that has large and small values, next to CustomRotarySlider. The wrapper's constructor, its stored member (now knobSize) and the call to the renamed sideFor all switch to it. I prefer this to named int constants, because those still accept any int. The editor's setup table and the tests have to use the enum too. The tests that passed 0 or 7 should now pin down that KnobSize::large forces a 72 px side and KnobSize::small forces 36 px, whatever bounds are set. The includes move to editor/-prefixed paths along the way.